When an instrument fails to load over one that is already showing, the window correctly keeps the shown instrument's player, layout and colour. However, the shown instrument's background image does not survive. Afterwards the instrument has lost its background, so any player built later, for example when the window is rebuilt or reopened, appears without it even though nothing new was loaded. A failed load should leave the instrument exactly as it was, background image included, so that a later rebuild looks the same as before. The existing failed-load test should also prove this.

The test AFailedLoadLeavesThePlayerShownWhateverBuildWasPutOff loads "Shown" with a layout and a background colour. It then makes a build wait while a second file is accepted at its head, has its layout and colour read, and is cut short in its second group. After that failure the test already checks two things: that processor.engine.layoutXml is still the shown layout, and that settings.backgroundColour is still 0xff336699. It says nothing about the background image. The engine keeps that image as an owned byte buffer with a size, read through getBackgroundImage and getBackgroundImageSize. My guess is that the load drops or replaces that buffer early and never restores it when the load fails, unlike the layout and colour. I still need to check this in the load path.

To fix it, I want the loader to move the current image out of the instrument at the start, so the instrument has none while the new file is read. On success the moved-out bytes are discarded. On failure they are moved back. This is a transfer of ownership, not a copy. That fits how the engine already holds the image: it is cheap, and it guarantees that none of the failed file's image can remain. Copying the image just in case would cost memory on every load for no benefit. The instrument may have had no image at all. In that case a null pointer and a size of 0 must be put back as they were. Only the thread holding the instrument, the load thread, should handle this.

The test should give "Shown" a real PNG, a solid 64 by 32 image made with pngFile (which needs the layout-writer support header). Before the failing load it should confirm that the player's background is 64 wide. After the failure it should check that getBackgroundImage is non-null and that its bytes equal shown.image exactly. Finally it should call editor.instrumentLoaded() to build a fresh player and check that the editor is still 320 wide and the new player's background is still 64 wide.